When an entry is extracted to a file, the C library's default buffering decides the write buffer size. It asks the system for the file's block size, and what it gets back varies from one filesystem to another. Extraction output should go through a fixed, adequately large buffer that the engine controls. That way write behaviour and throughput stay predictable wherever the output lands.

Today ProcessEntry opens the output with CreatePending, or the normal create path, and writes through the FILE as it comes. The stdio layer then chooses its own buffer, typically sized from the file's block size. That size comes from the system, so the size of each write depends on where the file is created, and on some filesystems it is probably small. I want the engine to supply the buffer itself. A 65536-byte array in EntryState, next to OutputFile, needs no allocation and no freeing. It lives exactly as long as the entry state that owns the FILE, which matters because setvbuf requires the buffer to outlive the stream.

The setvbuf call with _IOFBF has to come right after the create succeeds and before any write, since setvbuf is only valid before the first I/O. It goes after the nullptr check so a failed create never reaches it. Someone still needs to confirm that OutputFile is always closed before its EntryState is reused or destroyed, because otherwise stdio would keep pointing into a dead or overwritten buffer. The memory-sink and skipped paths are untouched. A test should extract to a file and check that the output bytes are identical, including entries larger than the buffer.